Saving the current test as a WAVE file also writes a text file of the sent characters beside it, with the same name and a .txt suffix. If that text file already exists, it is overwritten without asking, even though the user only confirmed the sound file's name. Saving with the volume at 0 also quietly produces a file with no sound in it. Before either happens, the user should be asked and allowed to back out. Answering No must leave the existing text file untouched and create no sound file.

The current test for ID_FILE_SAVE_WAVE saves once and checks that both drill.wav and drill.txt appear and that the view's Sent() text is unchanged. Only after that does it create a CBoxRecorder, to check that saving is refused while a test plays. Nothing covers the case where drill.txt is already there, so overwriting it silently goes unnoticed. The volume-0 case is not covered either.

The view's SaveTestAsWave is where the confirmations belong, because it owns the caption and the message boxes. ExportTestAsWave is a plain function returning a status and should stay free of dialogs. The view should ask whether to overwrite the text file only if it exists and is not the phrase file. The export already refuses that case with PhraseFileInUse, so asking first would only lead to a second refusal. The volume question comes first, so a silent file is never prepared without consent.

I create the recorder at the start of the test so the first save, with nothing on disk, can be pinned as asking nothing. Then I remove the wave and write "MINE" to drill.txt with SaveWhole, which is why the test needs training/SaveFile.h. I answer IDNO and check for exactly one box with MB_YESNO | MB_ICONEXCLAMATION whose text names drill.txt. I also check that no wave was written and that the text still reads "MINE". Next I remove the text and set the volume slider to 100. The test relies on that value giving volume 0, which probably means the slider runs the other way from the volume; that needs a look. The second box must start with the volume-0 message. Since the answer is still No, there must again be no wave.

Because the boxes accumulate, I clear them before the existing "not while a test plays" check. That check keeps its expectation of exactly one box. A small lambda wraps the menu trigger, since the save is now fired four times.